The Direct3D 9 device reports no programmable shaders: both shader versions in the caps are 0. Callers that need shader model 2.0 fall back or refuse to run. The device should advertise vertex and pixel shader model 2.0, now that it can run shaders written in its own GLSL shader code.

FillD3d9Caps sets VertexShaderVersion and PixelShaderVersion to 0, and a comment says shaders are not carried. Elsewhere the device now accepts shaders whose code carries GLSL (shader_code.h) and keys pipelines on the shader serial numbers. So the caps are what keeps runtimes away from a path that works. I report D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0), not 3.0, because model 2.0 is what the header promises. Direct3D's own bytecode is still refused, so claiming more would mislead. MaxVertexShaderConst is left unset at present, and a 2.0 caller reads it to size its constant uploads, so I set it to 256. Whether the constant storage really holds 256 registers still needs a check.

The existing caps test expects both versions below 0x0200. It has to expect exactly the 2.0 tokens instead. Its CreatePixelShader check also has to change: a bare version token used to get D3DERR_NOTAVAILABLE, and now a version token followed by the end token should give D3DERR_INVALIDCALL, since that shader has no program. The test's comment and the header comments that say shaders are absent need updating too.